Loading logs in the main window runs the whole decode inside the Open command and keeps the window alive only by pumping events from inside it. Closing the window or choosing Exit during a load cannot take effect right away; it is deferred until the decode loop returns. When a large log finishes, the window also builds the whole voltage chart in one pass and stalls. I want the load to run on the window's event loop. Closing should end it at once and keep the records read so far, and no single step should freeze a long load.

Today MainWindow privately implements the load view of the load run. loadFiles loops over the selected paths and calls decodeLogFile for each, passing the window as the view. The decoder calls back busy, idle, pump, progress, navigatorOn and fileDone, and it polls stopRequested. pump refreshes the status panel and then calls QCoreApplication::processEvents, so every user action during a load arrives re-entrantly while the decode is still on the call stack. That is why closeEvent has to ignore the event and set quitAfterLoad_, and why exitProgram takes the same detour through quitNow. fileDone then calls selectChannel, which builds the voltage series over the whole table in one go.

Mending the nested loop would not fix this, so I am replacing it. The window will own a DecodingSession that decodes on the event loop and reports through signals: sourceStarted, progress, recordsAdded, sourceFinished, notice and finished, which carries a LoadSummary. connectSession wires these to small handlers. showSourceStarted and showProgress take over the status-line texts. showFileDone takes over fileDone and also enables the navigator. showLoadEnd now takes the summary for failures, the cancel position and the record count. It also clears the loading state and the wait cursor, which move into setLoading. isLoading becomes session_.isRunning(). The loading_, stopRequested_, cancelled_, stoppedAt_ and quitAfterLoad_ flags go away, and so does quitNow. exitProgram just closes, and closeEvent calls session_.stop() and accepts, keeping the records decoded so far.

The program state splits up. The table, the panel state and the current log path are read from the session. The image folder and the selected channel become plain members. CSV export builds a ValueText on the spot in place of the texts_ member. refreshStatusPanel becomes showPanelState. Because the session owns the panel, I no longer have a takeChanged to consume, so the function compares each box against what it last showed. An everything flag forces a full rewrite at the start of a load, where the user may have edited a box. Failures are now a growing list on the session, and showNewFailures puts only the entries past shownFailures_ into the status line.

For the chart, I extend voltageRows_ on each recordsAdded with extendChannelSeries from voltageRowsEnd_ + 1. If the table ever gets shorter than voltageRowsEnd_, a source has rewound and I start the rows over. showChannelChart uses the cached rows only when the channel is voltage and voltageRowsEnd_ equals the record count; otherwise it builds the series as before.

There are edge cases in openLogs. The chooser now runs before startLoad, and a cancelled dialog still reaches startLoad with the previous selection, so captions and boxes reset as before. For too many files I start an empty load, run it to the end synchronously and call showFileDone myself. Probably an empty source list finishes without a per-file signal, and the navigator must still show "#1 / 0". The old explicit clearing of the stamp label is covered by showPanelState(true). The stamp lookup for the chart keeps returning nothing while loading.

The tests have to switch from state() to session(). They should pin the decode order, the current log path and the record count after an event-loop wait. They should also check the too-many-files and cancelled-dialog cases, and that closing mid-load keeps the partial table. A cancel should leave its text in the status line. The benchmark should compare session decode against the window load and measure the longest event-loop turn on a large log.